When an uploaded file in a multipart request can't be saved to its temporary file because the disk is full, the error reports a bad path. That misleads anyone diagnosing the failure. A full disk should be reported as a full disk. Other write failures should keep being reported as they are now.

In SaveUploadedFile, when WriteFileContents fails, the code always throws a CFileException with cause badPath. It passes Win32LastErrno() as the OS error and the temp path as the file name. So a write that fails for lack of space still gets the badPath cause, and any text built from the cause blames the path. The Windows-style error number is already captured; only the cause ignores it. Elsewhere the project is moving file-failure reporting over to Windows-style error values read through Win32LastErrno(), so reading that value here fits.

I will read the error once into a local, so nothing between the failure and the throw can change it. When it equals ERROR_DISK_FULL I'll throw diskFull, and badPath otherwise. I considered CauseFromWindowsError, which other code uses, but it would remap every other failure too, and I only want to fix the full-disk case. The temp path is already owned by the record, so cleanup doesn't change. A test should make the write fail with ERROR_DISK_FULL and expect diskFull along with that error and path. A different write failure should still give badPath.